When restore or compaction is killed while the database engine is writing into one of its hidden work files, the engine's journal ("-journal", "-wal", "-shm") stays beside that file. Sometimes it stays alone, when the work file itself was already gone. Leftover cleanup ignores these journals, so they pile up in the user's folder. A new work name can also land on a journal that is already there, and the engine would then take that journal for its own. Both restore and compaction should treat a work file's journals as part of it: clean them up when they are left over, never reuse a name whose journal already exists, and remove them when the work file is discarded. The user's own files must stay untouched.

Today the header says only files of the exact shape ".<database name>.KVO.<pid>.<number>.<word>" are removed as leftovers. removerSobrasBanco, criarTrabalhoBanco and descartarTrabalho know nothing about the engine's journals. When the engine opens a file, it adopts a journal that stands beside it: it rolls the journal into the file or deletes it. So a leftover "-journal" of a dead process, or a user's file that happens to carry that name, could be swallowed by a fresh work file. Journals of killed runs are also never cleaned up, and that includes the case where the journal outlives its work file.

I'll widen the recognised shape to the exact work name followed by exactly "-journal", "-wal" or "-shm", with nothing after and the same case. Names like "-JOURNAL", "-wal2", ".journal", "-journal.bak", a name with no word, another word, or a journal of a process still running must all stay. The suffix has to be matched strictly and not as a loose "starts with" pattern, so that user files are never caught. The process-liveness check should apply the same way it does for the base name. criarTrabalhoBanco must refuse any number whose journal names already exist, not just the base file. descartarTrabalho removes the journals too. The header notes that work files sit beside the file a link at the database name points to.

Tests should list the new leftover names, including a journal with no base file, and the near-miss user names that must survive. A further test should check that a compaction never takes over a work name whose journal is already present.